When a grid is printed, cells are drawn without knowing which page they are on. Overflowing text from a left neighbour therefore goes wrong on paper: it can be drawn from a column that belongs to another page, or its pieces fail to line up with the printed column widths. Check boxes also print too small and too faint. The printout should match the screen, with overflow text kept to its own page.

PrintPage already works out firstColumn and lastColumn for the page. It builds rows, and it computes widths and heights by multiplying by m_hScale and m_vScale. None of that is visible to the cell types while they draw. The overflow path in DrawCellForPrinter currently just finds an origin and draws a border. To draw a neighbour's text across the printed cells correctly, the cell type needs three things: to know that a page is being printed, to know whether the origin column falls within this page's column range, and to know the printed column widths. It also needs the vertical scale so it can grow fonts and the check box.

I'll store m_printingPage and the page's first and last column on the job just before the widths are computed, and clear the flag after the row loop finishes. Accessors in the header expose these: GetPagePrintScale returns 0 when no page is printing, and IsColumnOnPage checks the range. Storing this state on the job is simpler than threading page bounds through every OnDrawCell signature. The defaults of 0 and -1 mean no column counts as on the page until printing starts.

One thing needs care. If something inside the loop exits early, the flag could be left set, so the loop body should be checked for early returns. A test should print a grid whose overflow text crosses a page boundary and confirm the text does not spill onto the next page. Another test should confirm that GetPagePrintScale reads 0 outside PrintPage.